The trace and Logon2 benchmark file defines its own replacement of the global operator new, with an atomic counter and a GCC warning suppression, only to report heap allocations per call. Any other benchmark that wants the same figure would have to copy that block, and a copy that drifts would make the numbers disagree between benchmarks. I want the heap-allocation counting to live in one shared place that benchmarks can include. This file's "heap_allocs_per_call" and "seam_allocs_per_call" counters must keep reporting exactly what they report today.

Today the file replaces the plain global operator new so that it bumps g_news and mallocs, with matching sized and unsized deletes that call free, and it turns off GCC's -Wmismatched-new-delete so the build stays quiet. SetCounters and the two benchmarks that measure allocations read g_news before the loop and again afterwards. That counting is generic, so it does not belong to this file. I am moving it into a shared bench header, heap_counter.h, which offers zel::bench::HeapAllocations(). Here that means deleting the local replacement, the anonymous g_news and the pragma, and reading HeapAllocations() wherever g_news.load() was read. The arithmetic in SetCounters does not change, and neither does the seam counter taken from zel::rt::GetAllocationStats().

I am not giving each benchmark its own copy, because the replacement of a global operator new has to exist exactly once per executable. I still need to check that the shared header is set up so that a benchmark made of several translation units does not end up with duplicate definitions. Alongside this, the identical class-level new and delete on ZEL_BUF_BinBuffer and ZEL_PS_LDAPSAL are folded into a zel::rt::SeamAllocated base. Those objects keep going through zel::rt::Allocate, so they still show up in the seam count and stay out of the global heap count, the same split the benchmarks already rely on. Anything else that defined those four operators should probably move to the base as well.

To check the result, the existing counters should read the same before and after the move: zero heap allocations per call where the code claims none, and the same seam figure for the Logon2 round trip. It would also help to build with GCC and make sure the mismatched new/delete warning is still suppressed wherever the replacement now lives.